A song's chord notation (letters, Nashville numbers or Roman degrees) can already be turned into text for a single chord, but the song screen, the on-screen layout and the PDF export still print every chord by letter name. Users who pick numbers or Roman numerals for a song should see that choice everywhere its chords are shown, counted from the song's key and following any transposition.

At the moment the header only offers chordInNotation for one chord and a tonic. Every renderer still hands an Accidental around and calls Chord::display on it, and nothing works out which tonic a song's degrees should count from. So I plan to put a small value next to chordInNotation that carries the spelling, the notation and the tonic, and has one nameOf method. Renderers then pass that one value instead of a bare Accidental, and the PDF blocks and the layout builder stay small. Storing a "numbers" flag on each renderer would spread the same choice across every one of them.

The tonic comes from numbersKeyOf. If the song's key parses as a chord, I use that chord's root shifted by the same semitones as the chords. Otherwise I use the root of the first chord, which is already transposed, and mark the result fromFirstChord so the UI can say so. A song with no chords returns none, and the screen falls back to letters. Tests should cover "Am", "Bb" and a key that does not parse, a transposed song, and a song with no chords at all. The notation probably also has to go into the fit key so a change of notation refits the view.